TCP input is currently read only when the KNXnet/IP main loop pulls it, once at the start of each pass of KnxIpGen_Process and again when the queue runs dry. A peer that closes its connection therefore keeps its slot until the main loop happens to run, and tests have to pull the streams themselves to see a slot freed. TCP connections should be read as data arrives, independently of the main loop, which should only take UDP datagrams. A closed peer should free its slot on its own, and bursts should still be answered in full.

Today KnxIpGen_Process starts each pass through a small helper, TakeInput, which calls PfiIpSock_TakeDatagrams and PfiIpSock_TakeStreams and reports whether either found anything. The frame loop runs up to cnMaxFramesPerPass + 1 iterations. When the queue empties and the last take found something, it calls TakeInput again. TCP receive and the detection of a peer's end are both tied to the main loop's rhythm. The tests show this: every wait for PfiIpSock_GetTcpConnectionState to drop calls PfiIpSock_TakeStreams inside the loop, with a comment saying the main loop's read sees the end and frees the slot.

I want TCP reception to stop depending on the main loop. The socket layer should read TCP connections as data arrives and notice a closed peer on its own. I expect that to be done by the reading machinery on the socket side, but I still need to check how that side is wired up. The main loop then only takes datagrams. TakeInput goes away, and both call sites become PfiIpSock_TakeDatagrams() != 0. The re-take logic keeps its shape: take at the start of the pass, and take again only if the previous take found something once the queue ran empty. The comment above bTakeAgain has to say datagrams only. I am not keeping a TCP pull in the main loop "just in case". Two readers of the same connection would compete for its stream buffer and make the order of bytes hard to reason about.

For the tests, every wait for a slot to free should simply sleep in small steps and check PfiIpSock_GetTcpConnectionState. The explicit PfiIpSock_TakeStreams call and its comment both go. That applies to the eleventh-client test, the peer that stops reading, the client whose leaving closes its device management connection, the failed-accept child, the soft-start case, and the close request that must not carry over to the next client in a slot. Each wait stays bounded at 2000 iterations of a 1 ms poll. If a slot now stays occupied without the manual pull, these tests fail, which is what I want them to pin down.

The burst test needs more care. It sends more than KNXIP_STRM_SIZE worth of requests and expects cnRequests * 74 octets of DESCRIPTION_RESPONSE back, with no "Buffer size not sufficient" trace. With reception no longer driven by Pass() alone, responses can arrive some time after the pass that queued the requests. A non-blocking recv right after Pass() can then spin through the budget finding nothing. I will poll the socket for POLLIN with a 1 ms timeout and recv only when it reports readable. I will also raise the iteration bound from 3000 to 5000, so a slower arrival still fits in the budget.

One edge case is a burst larger than the stream buffer. The reader must keep the excess in the socket until the stream has room, not drop it or report the overflow. The existing trace check covers this. Another is a peer that closes while frames are still queued for it. The peer-that-stops-reading test still expects whole frames before the slot frees, and further sends refused afterwards.

I also need to check any other callers of PfiIpSock_TakeStreams. Once the main loop no longer needs it, it is probably removed or made internal.